Each benchmark program repeats the same half-dozen lines that give it private settings and runtime folders under a temporary directory, so the user's own configuration is never touched. The copies could drift apart. The setup should live in one shared place that every benchmark uses.

Today this print benchmark makes a "config" and a "run" folder under its QTemporaryDir and restricts "run" to owner read, write and execute. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them before QApplication is built. Two other benchmarks carry the same block word for word, and they also each define their own child<T> lookup helper. The shared benchmark header already holds common helpers in namespace bench, so I am moving the folder setup there as an inline bench::usePrivateFolders(const QTemporaryDir&). In this file the block becomes a single call, and the header needs to be included.

The call has to stay where it is: after the folder is checked as valid and before QApplication exists, because Qt probably reads those variables when it starts. I keep it a free inline function rather than a class because the work is a one-off. The other benchmarks switch to the same call and to bench::child, and their local copies go away. Each benchmark should still run and leave the real settings untouched.